The firmware end-to-end test file and several neighbouring test and source files are not in the project's formatter style. Includes are out of alphabetical order, and some statements run past the column limit while others are wrapped differently from what the formatter produces. Running the formatter over the tree therefore yields unrelated churn, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, so a format check passes and later diffs show only real changes. Behaviour must not change.

In the firmware end-to-end test file, the include block lists <cstring> after <memory>, which breaks the alphabetical order the formatter enforces. Two expectations are also wrapped in ways the formatter would redo. One is the LogCount check for the "remaining_data bug encountered" warning, which currently breaks right after the opening parenthesis. The other is the Boxes() comparison in StartImageRetryAndNoRestart, which runs past the column limit on one line. Neither problem is a logic error. Both are layout drift, and the formatter will keep reporting them.

My approach is to let the formatter decide the layout and not hand-wrap these lines. That way the result is stable and the next format pass has nothing to change. Hand-picked wrapping, like the break after EXPECT_EQ(, is exactly what drifts again. Moving <cstring> into place is harmless because standard headers do not depend on include order. I have to take care that string literals stay byte-identical. The warning text contains double spaces and a trailing "=0", and LogCount matches that text, so I must only move where the line breaks fall.

The same sweep covers the other test and source files, where it also reorders includes, wraps string tables and splits case labels. No test needs adding. The check is that every existing test still passes unchanged and that a second formatter run produces no edits.